Once the stream header is in, the client wakes the event loop for every packet of audio body that arrives, even though the owner already pulls the body with ReadAudio on its own ticks. That is wasted work on a continuous stream. Body bytes arriving between pulls should simply wait for the next pull. The end of the stream, errors, and a backlog the owner is not taking must still be reported as before.

Today ReadAudio only reads what the socket layer has already buffered, so the body gets into the process only when Qt is woken and drains the descriptor. Every arriving packet therefore triggers readyRead. I can't just ignore the notifications, because the bytes have to come in somehow. My plan is to raise SO_RCVLOWAT to ReadBufferBytes once the header is done, so the kernel holds small arrivals without waking anything. ReadAudio then tops up from the kernel with a nonblocking recv, after first taking what Qt already buffered so the order stays right. I ask FIONREAD for the amount waiting and read only that much. A recv that finds nothing would consume the EOF or the error that Qt needs to see in order to report the end.

The descriptor can be closed, or even reused, once an error arrives. Event_Error still drains through ReadAudio, so it sets an mEnded flag first and the direct read is skipped. OpenURL clears the flag. The mark is only a hint: the kernel may cap it, and a descriptor that refuses it just wakes as it does now. The test should send the header and then several body chunks with gaps between them. It checks that readyRead does not fire again after the header, and that polling ReadAudio still returns the whole body in order. The shared listener helper needs to pull on a timer too, because it will no longer be woken for each chunk.